The source is formatted by hand, and it isn't consistent. Some places use column-aligned one-line accessors and padded trailing comments. Others pack several initializer rows onto one line, put enums many to a line, or write one long lambda on a line. Every edit either breaks the alignment or drags in unrelated whitespace churn, which makes reviews noisy. The whole project, tests included, should follow one mechanical formatting style that a formatter can reproduce. Behaviour must not change at all, and a second formatting pass should produce no further edits.

The code is laid out by hand, and it shows. In the ColourStages tests, the `runSine` helper is declared with `template <typename Stage>`. Short lambdas such as `generator`, `character` and the stage callbacks passed to `runSine` sit on one very long line. The `intended` harmonic table packs five pairs onto a single row. The anonymous struct in `TheInputShaperStopsAtOnceWhenVintageIsSwitchedOff` is declared inline, and its row comments are padded with spaces to line up. The other files have the same habits: one-line accessors with their bodies pushed into a column, enums listing several enumerators per line, and member tables laid out two pairs per row.

This happens because nothing enforces a layout. Hand alignment only survives until someone renames an identifier or adds a longer row. After that, either the next edit realigns neighbouring lines that have nothing to do with it, or the alignment quietly decays. Neither is good for review. I want one style that a tool produces, so that layout stops being a choice anyone makes by hand.

I will accept the formatter's output everywhere rather than tune it to keep the existing alignment. Some of its choices look odd at first. A lambda body now starts on its own line with the opening brace. Continuation lines in calls like `std::max_element` are indented to the opening parenthesis. The member-pointer type in the raw-parameter table comes out as `std::atomic<float> * ParameterPointers::*`. I could fight these case by case, but then the layout would be hand-curated again. Consistency and idempotence matter more to me than how any single line looks. The formatter also puts one enumerator, one table row and one struct member per line, which keeps later insertions to a one-line change.

Everything here has to be purely textual. The main risk is in tables where order carries meaning. `cacheRawParameterValues` says the lookups happen "in this order", and the `Smoothed` and `Ramp` enums end with `numSmoothed` and `numRamps`, which size arrays. Reflowing must not reorder, drop or duplicate entries. The same goes for the `intended` harmonic levels and the shaper `rows`, whose values and trailing comments must survive exactly, with only their spacing changed. The lambda bodies, the tolerances in `EXPECT_NEAR`, and the streamed failure messages must stay token for token the same.

This is not limited to the test file. The smoothing header, the processor source and the parameter-table test are all part of the same pass. The rest of the project should probably be run through the formatter too, so that no file is left in the old style. If the project builds or checks style in an automated step, that may be worth wiring up as well, but I still need to look at how the build is set up before deciding.

No new test is needed, because behaviour isn't meant to change. The existing suite should still compile and pass without any edit to its expectations, covering the harmonic levels, the transformer slope near 1.049, the push clamp, and the vintage shaper rows. I will also run the formatter a second time over the result and confirm it changes nothing. That is the property that makes the style self-sustaining.